The playlist-adding benchmark starts the player by hand. It copies the build's cell folders, clears the stored settings and playlist, makes the brain, searches for cells, sends the start impulse, creates and opens the window, and later sends the quit impulse. All of that is written out inline, with the raw impulse and variant plumbing. It should start and stop the player the same way the other player-driving code does. Then a change to how the player is brought up needs making only once, and the benchmark stays short and focused on what it measures.

Today `run` calls a local `installPlayer`. That copies the Lumidor, Sonell and Marlet folders from `OMX_BIN_DIR` into the program folder, then deletes `Dovide.Lumidor.ini` and `Dovide.Lumidor.omx`. The benchmark then writes its own ini pointing `LastDir` at the generated library. Next it makes the brain from `program / "Ombrix"`, calls `search4Cells` for `*.so`, sends `IMPULSE_START`, and sends `SUB_UI_CREATE_WINDOW`. It looks the window up with `QWidget::find` from the handle and throws if there is none. It sends `SUB_UI_OPEN_OR_QUIT` with `true` and waits for the window to be exposed. At the end it sends the same sub-impulse with `false` so the player unloads and stores its playlist.

None of this is about the measurement. It is the standard sequence for bringing the player up in a test or bench, and it is probably repeated wherever the player is driven from outside. It is also tied to the brain's impulse API, which is why this file includes `Brain.h` and `Impulses.h` at all. I want the benchmark to go through a shared helper: install the cells into a folder, start them and get the window, open it, and close it. I could keep the local `installPlayer` and only wrap the brain calls, but the copy-and-clean step belongs with the startup. Any other user of the helper needs the same cells and the same stale files removed.

Ordering matters. The ini has to be written after the cells are installed, because installing removes the stored ini. It also has to be written before the cells start, because the user interface cell probably reads `LastDir` when it starts. So I call the install, write the ini, then start the cells and open the window. I still need to check that the shared install removes both the ini and the `.omx` file as the local one did. A leftover playlist would make the final check, reading the stored version line and item count, look at the wrong file. The helper's start must still fail loudly when no window appears, and opening must still wait until the window is exposed. Otherwise the key click into `lstPlaylist` could land on a window that is not shown yet.

Closing has to happen before the stored playlist is read, as it does now. Playlist saving now runs on a writer thread, so the unload path has to wait for pending writes. `saveAndStop` waits for the pool to finish, which should keep the file complete by the time the benchmark reads it. The helper's close should send the same quit as before. I also need `player_cells.h` in the bench build, and I drop the two brain headers once nothing here uses them.

To confirm it, the benchmark should still run end to end and print the floor ratio, the longest hold and the memory per item. The stored playlist read after closing should start with the version line and the expected item count. Any test sharing the helper should still get a visible window and a clean program folder.